The long data-driven test tables, such as the recording and polling scenarios, run as one long test each. CTest cannot spread them across jobs, so a full run is slow and one stuck row holds up everything behind it. I want CTest to be able to run such a table in shards, selected through `VEMU_TEST_SHARD="i/n"`. Each row should run in exactly one shard, and with no shard set every row should still run. The waits the tests use should sleep in the event loop, not spin, and the shared test helpers should lose parts nobody uses.

Today the shared test header declares `wait_until` and pulls its body in from a separate `test_support_impl.h`. It also keeps `be_words` as an inline body, and its `ModalAnswerer` carries a `fileAnswer` for typing a name into file dialogs. The header already states the intended contract of `wait_until`: process events until the predicate holds or the timeout passes. What it lacks is any way to split a data table across CTest jobs. Every row of `TestRecording::scenario` and `TestPolling::scenario` runs in the same process, so the slowest table decides the wall time.

For sharding I want the smallest hook a test row can call. That is a function that decides from `VEMU_TEST_SHARD` ("i/n") whether the current row belongs to this shard, plus a macro, `SKIP_ROW_OF_OTHER_SHARD()`, that calls `QSKIP` when it does not. A row is placed by its position in the table, so the row must call the hook once, at the top, before `QFETCH`. If it is called twice or late, the count drifts and rows get lost or doubled. I choose QSKIP over filtering the `_data` function because QtTest lists the rows unchanged and shows which shard skipped which one. With the variable unset, the function should report every row as its own, so a plain run behaves as before. I still need to check how the implementation treats a malformed value or i ≥ n. The safe reading is "run everything". The CTest side, which registers the same test n times with different values, still needs writing in the build files.

I am moving `wait_until` into the header, because it is a template and the separate impl header adds nothing. The new body sleeps in `processEvents(QEventLoop::WaitForMoreEvents)` against a `QDeadlineTimer`. A plain blocking wait would never wake for state that another thread changes without posting an event here, for example the simulated CPE's logs or files landing on disk. A `QTimer` firing every 5 ms keeps the sleep bounded. On expiry it evaluates the predicate once more, so a condition that turned true during the last sleep still counts. The deadline can overshoot by roughly one wake period, which is harmless for these timeouts. The timer lives on the calling thread, so this only works from the test's main thread, which is where it is used.

`ModalAnswerer` gets simpler. No test sets `fileAnswer` any more, so file dialogs are always rejected and only message boxes are recorded in `seen`. Rather than asking `activeModalWidget()` first and falling back to scanning, `poll` now always walks the visible top-level widgets, because a box still being set up may not be active yet. `poll` is connected through a member pointer, so it no longer needs to be a slot, and `preferred` moves into the constructor's initialiser list. `be_words` moves out of line next to the other helpers, and the unused includes go.

`Rig::restartCpe` has no remaining caller once the restart scenarios are gone, so I delete both its declaration and its definition rather than leave a helper that still depends on the old wait. Any test still calling it would fail to build, so I need to grep for callers before removing it.

A test of the sharding should pin down that, for a given n, the union of rows run over shards 1..n covers the whole table with no overlaps, and that an unset variable runs every row. For `wait_until`, a predicate flipped by a worker thread without posting any event must still be seen well before the timeout, and a predicate that never holds must return false close to the deadline.